Saving a graphic builds and copies a fresh property-list map at every level of the class chain: graphic, text area, shape, modified shape and so on. Each subclass only appends a few keys. Saving should write all keys into one dictionary instead. Key order and content must stay the same.

Today each override of propertyListRepresentation calls its base's version, gets back a QVariantMap by value, and wraps it in a new GraphicDictionaryWriter. It then adds its own keys and returns the map. LBModifiedShape sits on LBShape, which sits on LBTextArea, so one save makes and returns a map at each level and builds a writer each time. I'll turn each override into writePropertyList(GraphicDictionaryWriter&). Each one chains to its base and then writes into the same writer. The writer is then created once, probably in a non-virtual propertyListRepresentation on LBGraphic, which I still need to check.

Every class in the chain has to change at the same time. That covers the shape, line, bezier path, image, barcode, the angle template and the declarations in their headers. If one override is left on the old signature, its override specifier matches no virtual function in the base, so that class fails to compile. Base keys still come first, so the order the header comments describe stays the same. Conditional keys keep their guards, for example the bezier path key only when _path is set. A test should save a modified shape and check three things: the text area and shape keys are present, ShapeModifier1, ShapeModifier2 and AlternateShape are present, and a reload gives back the same values.